quorvel-lookup handles many destinations only one after another, and each lookup opens its own registry exchanges. Batch runs need lookups running at once to share registry traffic: one question asked only once, a limit on exchanges per server, and no more asking of a registry once it has refused.

Right now CLocateCommand takes only the view and the socket library. Run builds a CWhoisClient from the socket library and the feedback, so every lookup talks to the registry by itself. That is fine for a single destination. For a batch of many running in parallel it means duplicate queries and unbounded load on one server, and nothing carries over once a server has refused. The shared state (CSharedExchanges) has to come from outside, from whatever drives the batch, so I pass it in as a pointer rather than having each command own one.

I default it to nullptr in the header. That way the existing one-destination path, RunOneAfterAnother, keeps constructing CLocateCommand(view, sockets) unchanged and CWhoisClient falls straight through to AskServer. The command only stores the pointer and forwards it, and CWhoisClient::Query handles the Reply, Refused and Cancelled outcomes. Tests should pin down two things. With null, Query behaves exactly as before. With a shared object, two commands asking the same server and text produce a single exchange.